When the options file GUSTRDAT cannot be written, the user first sees WRITE_TD_OPTS's own I/O error line. Then comes a second, misleading heading: "File not found or file access error". The message should name the file and the reason right under the WRITE_TD_OPTS line, keep the screen wait, and drop the extra heading.

Today write_td_opts prints its own "++> I/O Error in WRITE_TD_OPTS; GUSTRDAT not written, the session continues..." line. It then calls acerr_lines, or acerr_report when out is not silent, under the caller name kWriteCaller. Those calls add a blank line and a second heading, " ++> File not found or file access error in WRITE_TD_OPTS". That heading is wrong, since the file was found and only the write failed, and it repeats what the first line already says. What I want from acerr is only its "File name:" and "Reason:" lines. So I'll split those two lines out of acerr_lines into file_name_lines, declared in the header. acerr_lines will call it, so acerr's own output stays the same.

In write_td_opts, one lambda will write the heading plus the file-name lines. It runs on also when that unit is open and not the screen, then on the screen. The wait comes from prsret on kScreen, not from acerr_report, and it is skipped when out is silent. kWriteCaller is no longer needed, and terminal.hpp has to be included for prsret. The tests should pin the exact screen text: heading, name, reason, then " " and the RETURN prompt. They should also pin the silent report's copy, which has no prompt. The report-files case needs a heading field that stands in for acerr's heading. The header comment should point to file_name_lines.